The encoder's interface gives the program no way to ask for a planned average video bit rate or a two-pass encode. Every encode runs at the disc format's usual rate in a single pass. That wastes quality when the output has to hit a target size. The program needs to request a rate and two passes for one encode. Older libraries that cannot do this must keep working.

The shared header defines the 60-byte EncodeParameters record, which has a static assertion on its size, plus the function-pointer types for the five entry points. Growing that record would break every library and program already built against it. So I am adding a separate versioned record, EncodeExtension, instead. It starts with size and version fields, carries videoBitRate (0 means the disc's usual rate), passes, and a reserved field. It is delivered through a new optional entry point, swMPEGExtend, whose type SwMpegExtendFn returns 0 when the library accepts the record. A later version can make the record longer while keeping the same start, and the library reads only the fields it knows.

The extension applies to the next swMPEGMakeMPEG only. The library drops it after that encode and also on swMPEGInit, because a rate planned for one format is no plan for another. It refuses the record when size or version is too small, when an encode is running, or when no format is set. Loaders resolve the symbol without requiring it, so missing it is not an error. Tests should pin down: refusal before Init, refusal during an encode, the reset after one encode, and progress counting both passes.